Member variable names are inconsistent across the codebase. Some classes use a trailing underscore (lock_, function_) and some use an m_ prefix. This class holds a replaceable function behind a mutex. Its private members should follow the project's PascalCase field naming, the same as the other classes being converted, so the code reads uniformly.

This small class stores an installable function behind a mutable std::mutex. Set swaps in a new function under the lock and returns the previous one. Get copies the current one under the same lock. Its private fields are lock_ and function_, which is the trailing-underscore style that the project is moving away from. Other classes are being converted to bare PascalCase at the same time, for example Mutex, Fds and ListenFd in the control server, and Path and Root in the registry store. I rename lock_ to Lock and function_ to Installed.

I choose Installed rather than Function because the class already has a type named Function, which Set takes and Get returns. A member with that name would shadow the type and make the declaration ambiguous. The lock scope, the move-out of the old value and the returned copy stay the same, so behaviour does not change. Both fields are private, so nothing outside should need edits, but I will still search for friends or tests that reach in. The existing tests for Set and Get should pass untouched.